When the program gets a signal to quit (such as SIGTERM) while the toolbar customise sheet is open, the main window refuses to close and the quit is effectively lost. The program keeps running with the sheet up and keeps holding the device. A quit signal should end the program whatever is open: the sheet should go away, the main window should close, and the device should be released, just as happens when no sheet is open.

Right now closeEvent ignores any close while bars_->Customising() is true, because the sheet runs inside this window's own command through Prompt().Exec in OnCustomize. That guard is correct for an ordinary close, which has to wait for the sheet. But QuitAtOnce probably sets quitting_ and then closes the frame, so it meets the same guard and gets ignored. The sheet's nested loop keeps running, and the main loop's quit has nothing to bring it back to. My plan is to apply the guard only when quitting_ is false, and to have the frame reject the sheet itself. For that the frame needs a handle to the dialog. A QPointer<QDialog> customize_ set in OnCustomize fits, since it clears itself when the stack dialog is destroyed, so later closes don't touch a dead sheet. Rejecting it lets its loop end once closeEvent returns, and OnCustomize then clears the customising flag as it already does. The rest of the quit path (the worker pause, skipping the save prompt) stays as it is.

The test has to run the real sheet in its own loop nested inside the main exec, with handlers that match main's (QuitAtOnce and then QCoreApplication::quit). It should raise SIGTERM once the sheet is confirmed open. Then it should check that exec returns 0 rather than the timeout's 42, that the frame is hidden, that customising is off, and that Device() is null.